The appointment and task windows each build their own "Look for:" find bar: an editable box with history plus Find Now, Clear and Clear All buttons, and a Ctrl+F toggle on the toolbar. They also each carry their own grid printing code. The copies have already drifted: the button mnemonics differ between the two windows. I want both windows to share one find bar and one way of printing the grid. Searching, clearing, remembered history, Ctrl+F and print or preview should behave as they do today, so that future fixes land in one place.

Today TFrmAppointment builds the find bar by hand in buildFindPanel. It creates a plain QWidget named "FindPanel", an editable QComboBox "FindBox" with NoInsert and a 260 minimum width, and three buttons "FindNow", "ClearFind" and "ClearAllFind". Enter in the line edit and Find Now both call findNow. That trims the text into m_findText, records it through a FindHistory bound to the combo box, and refills the grid. clearFind empties m_findText and the edit text and refills. clearAllFind wipes the history and then clears. The toolbar's Find action is checkable on Ctrl+F, shows or hides the panel and focuses the box. TFrmTasks has an almost identical copy, except that its buttons lack the & mnemonics, so the two windows already differ.

The cause is copy and paste, not any one bug. I'll move the bar and its history into one shared widget. It takes the form key, used for the stored history, and the label text. It owns the combo box and history, exposes the current condition and the list of items, and signals when the search changes. Each form then only connects that signal to refill through RunReportingErrors, so errors still reach the user as they do now. The shared widget should also supply the checkable Ctrl+F toggle action that shows the panel and focuses the box. The forms call it with a second argument of false. I still need to pin down what that argument means before I rely on it. I'd rather keep the signal than have the panel call back into a form, since the forms refill differently.

I'll keep findNow, clearFind, clearAllFind and findItems on TFrmAppointment as thin forwarders. Something outside the form probably drives them, tests or the bus, and their behaviour must not change. That means the panel has to trim, remember, and emit once per action. Clear All should still leave the box empty and the grid refilled, as the old sequence of clearAll then clearFind did. reopenAppointments stops reading m_findText and asks the panel for its text. An empty text still opens the query without a condition. Otherwise the text is bound as the FindText parameter, never spliced into SQL.

Printing is the same story. Both forms build a TDMPrint and a GridPrintable and branch on preview. A shared helper that takes the grid, caption, preview flag and parent removes that branch, and it still runs inside RunReportingErrors.

Header changes follow. The forward declaration becomes the panel class, m_findPanel takes the panel type, and m_findBox, m_findHistory, m_findText and buildFindPanel go away. The dm_print and find_history includes make way for the new one. TFrmTasks gets the same treatment, including its destructor, which stores history through the panel when the presence is Listen. I need to check whether the appointment form stores its history on close anywhere, and match that behaviour. The object names FindPanel, FindBox, FindNow, ClearFind and ClearAllFind should survive inside the shared widget, because styles or tests may look them up. The shared bar also has to settle on one set of mnemonics.

A test should cover several things. findNow with padded text filters by the trimmed text and adds it to findItems. clearFind empties the condition and shows every row. clearAllFind empties the history too. Ctrl+F toggles the panel and puts focus in the box. Enter in the box acts like Find Now. It should also check that print and preview still reach the printing layer for both forms.